The AULocks test, TheHostIsCalledWithoutALockOfTheUnit, puts gtest assertions directly under bare if statements. That is fragile and probably draws ambiguous-else warnings, which break builds that treat warnings as errors. The test should build cleanly, with no change to what it checks.

In TheHostIsCalledWithoutALockOfTheUnit, three conditionals depend on host.waiter: adding the render notify, adding the kMaximumFramesPerSlice listener, and, inside the watchdog scope, setting kMaximumFramesPerSlice to 1024u. Each has an ASSERT_EQ or EXPECT_EQ as its only unbraced body. The gtest macros probably expand to their own if/else statement, so a bare outer if leaves a dangling else. Compilers likely warn about that, and with -Werror the test file stops building. It also reads poorly, since one assertion runs over several lines.

The fix is to wrap each of the three bodies in braces. That scopes the macro's internal else clearly, and it costs less than rewriting the conditions or pulling the calls out into locals. Behaviour stays the same: the same calls, the same expected zero results, the same order, and the renders still run inside the watchdog. I should still check other tests in the file for the same pattern. No new test is needed. The existing parameterized cases should build without warnings and pass as before.